The window's regime read-out names what the held note is doing: silent, spiking, run away and so on. It does not say what pitch a periodic regime actually sounds. It also has no idea how many voices are playing. On top of that, it can judge the regime too early. With a short attack, the model's own opening spikes still fall inside the span it reads, and they come at their own pace. I want the read-out to wait until the opening is over too. It should show the heard pitch the way a tuner does, as a note name with cents off. It should also know the count of sounding voices, so the player can trust what it reports.

Today `readRegime` takes the settled part of the history as the note's points minus `guiAttackSeconds(view.values) * rate`, capped at the history's length. Once enough whole cycles are known, it classifies them. The trouble is that the attack time is a control. When it is short, the settled span starts during the model's opening, where the first spikes arrive at their own pace whatever the attack, so the read can be off. I will put a floor under it with a small helper, `settledAfterSeconds`, defined as the larger of the attack seconds and a fixed opening of 0.5 s. The header needs to declare the helper and the constant, so the rule stays in one place. The alternative was to lengthen `LeastSettledSeconds`. That would not help, because the problem is where the settled span starts, not how long it is.

For pitch, the regime's spike measures already describe a cycle. I will take `heardCyclePoints(reading.regime, reading.spikes)` and, when it is positive, set `reading.frequency` to rate divided by cycle points. Otherwise it stays at 0, meaning no pitch. `pitchName` turns a frequency into tuner text. It computes the MIDI key as 69 + 12·log2(f/440), rounds to the nearest key and takes cents as the rounded remainder times 100. The octave is numbered so that C3 is key 48. Edge cases need care. A frequency of 0 gives minus infinity, a negative one gives NaN, and huge values give huge keys. All of these should return an empty string, so I check that the key lies strictly between −1000 and 1000 in a way that also rejects NaN. Negative keys need a true modulo for the semitone, so the octave division comes out exact. The sign uses a real minus sign, with no sign for zero cents, and the note names use the sharp sign. I write into a fixed char buffer with `snprintf`, which needs cstdio, and `std::abs` needs cstdlib.

`followLevel` grows a voices argument. A host message may carry anything, so I clamp it to 0..MostVoices; that constant probably comes from the instrument's parameters header, so I include it. A change in voices alone has to mark the view dirty, like a change in peak or points. The view gains a `voices` field. The LV2 trace object must carry voices as another float property, and the ring probably needs a voices counter. Every caller, tests included, passes the extra argument.

Tests should pin two pitch strings: 220 Hz two cents flat gives "A3 −2 ¢", and a low C sharp 39 cents flat tests the octave-0 numbering. The regime test should hold every factory preset's A3 in Key mode and check that a periodic reading names A3 within 3 cents once settled. Its trace buffer needs a power-of-two slot count for the ring mask.